When no embedded interpreter exists, as in a release tree, the engine scripts run under whatever `python3` or `python` comes first on PATH. With pyenv or conda ahead of the system's Python, that interpreter lacks the Debian-packaged engine modules, and the engine fails. The scripts should always run on the system Python. They also need to be told the relay's base address.

Today `python_candidates` lists the embedded interpreter when it exists, then the bare names "python3" and "python", which are resolved on PATH. The engine's modules are installed only for the system interpreter through Debian packages, so a pyenv or conda python3 found earlier breaks every script. The embedded interpreter is itself a venv of the system Python, so I will keep it first. After it I will name the system interpreter by its full path, /usr/bin/python3, in a constant in the header, and drop the fallback to plain "python". I could keep searching PATH and filter out the wrong interpreters, but that guesses. The fixed path doesn't.

While I'm in `build_python_command_for`, I will also set VOXLOOM_RELAY_BASE from `cloud::relay_base()`, which is empty in a build without a relay. The header comment then needs to list both changes. The tests should put a fake executable python3 first on PATH and still expect only "/usr/bin/python3", both as the candidate and as the command's program. With an embedded interpreter, the candidate count drops from three to two.